The progressDownload test in TestUpdateWindows reads the downloaded setup file back from disk after the installer has been "started" and compares it to the expected body. If the file is cleaned up or changed after the start, that check fails or races. The test should confirm the content that the start hook actually received.

Right now the fake start hook passed to DownloadProgressWindow::setStartProgram only records the path in m_started and returns m_startResult. Later, progressDownload opens that path and compares readAll() with setupBody(). In the same block the test also waits with QTRY_VERIFY for the file to vanish when the start fails. So the file's lifetime after the start is something the code under test controls. Reading it afterwards means the test checks whatever is left on disk, not what was there when the program was launched. Cleanup or a rewrite between those two moments would break the read.

I'll capture the bytes inside the hook into a new member, m_startedBytes, and compare that with setupBody() instead. This also checks the more meaningful property: the launched file was complete at launch time. If the open fails, the member gets an empty QByteArray, so the comparison fails clearly instead of reading from a file that was never opened. The permission and location checks on the folder stay as they are. Since init() installs the hook for each test, the captured bytes come from the current test's start.